When a log file keeps growing, the only way to see the new lines is to load the whole file again: every byte is read and every line re-indexed, and whatever pointed into the old journal belongs to a buffer that is now stale. Following a large live log this way is slow and awkward. I want a journal to be extendable with newly arrived bytes. The result must hold exactly the lines a fresh load of the joined bytes would give. The original journal and its copies must stay unchanged, and no byte may move, so existing views stay valid.

Today a `Journal` owns a `Stockage` holding either the given text or a `BlocMemoire` read from the file. `indexer()` counts breaks over two halves in parallel, allocates a block of exactly `sauts + 2` offsets, and fills `debuts_`. `ligne(i)` ends a line at `debuts_[i + 1]` and `octets()` returns the storage's bytes whole. Every journal therefore has its own, exactly sized storage and index, and neither can grow without reallocating. Reallocating would move bytes out from under any `string_view` a caller holds.

My plan is to reserve address space rather than allocate memory. A static `BlocMemoire::reserve` maps anonymous pages with `MAP_NORESERVE`, so untouched pages cost nothing. A storage marked `extensible` keeps its bytes in such a block and its line index in a second one. The journals made from it share both, and each records its own `longueur_`. Appending only ever writes past the bytes of every existing journal. Old journals keep reading exactly what they read before. I considered copying the text and re-indexing it on each append. That would defeat the purpose for a large file and would still move bytes.

The appending function, `prolonger`, works in place only under three conditions: the storage is extensible, this journal is the last one made from it (`s->taille == n`), and both byte and index room suffice. Otherwise it builds a new extensible storage, sized to the larger of double the total or the total plus 64 MiB. It copies everything into that storage and indexes it whole. The first call on a loaded file takes this path, and so does prolonging an older journal whose storage has already moved on. In the reindexing branch, `indexer` reserves twice the break count plus `1 << 22` entries, writes through a `const_cast` on the storage, and records `longueur_` and `entrees`.

The subtle part is the last line. New bytes may complete it, or a trailing lone CR may turn out to be the first half of a CR LF. So I rescan from `debuts_[derniere]` with `parcourirSauts` and rewrite the index entries after that line's own. This rewrites entries an earlier journal may sit next to. Hence `ligne` must end a last line at `longueur_` rather than at `debuts_[i + 1]`, and `debutLigne` must return `longueur_` for `i >= nbLignes_`. When the scan ends exactly on a break, the journal finishes with a break. Otherwise one more entry holding `total` is written and the last line is open. An empty journal starts from offset 0 with no last line. Empty `nouveaux` still goes through the same path. The room check counts the breaks in `nouveaux` alone, plus the entries for the rescanned line and a closing slot.

Other code needs a look. `ecrireCRLF` and anything else that reads `debuts_[nbLignes_]` or the storage's full bytes must use `longueur_` instead. I also need to check that the constructor taking a storage calls `indexer`, and what `entrees` ends up serving. Only one caller may prolong a given family of journals at a time; readers of any journal in it may run meanwhile.

Tests should pin down several cases. Prolonging in chunks must equal loading the concatenation, with chunks split mid-line and between CR and LF, and with a final chunk that is a lone CR. The original journal's lines, `octets()` and `finitParSautDeLigne()` must not change after it is prolonged. A `string_view` taken before an append must stay valid. Prolonging an older journal a second time must give an independent result, and prolonging an empty journal must work too.